The fixture suite lacks files whose frame rate is misleading, so nothing checks how rate detection behaves on them. We need two such files made from clean recordings. One states no framerate in its metadata and has video times jittered in pairs, like an old streaming server. The other is a short clip whose metadata states the wrong rate.

This header declares the mutators that turn a clean FLV into a damaged or quirky one. It currently covers key-frame marking, truncation to the first half, and zero extension, but nothing that touches the metadata's rate or the video timestamps. I'm adding two declarations. StateFrameRate(path, rate) overwrites the double stored after the "framerate" key. JitterVideoTimesWithoutStatedRate(path, periodMs) spoils that key's name so that no rate is stated. It then restamps the non-empty video tags in pairs, 1 ms apart, one pair every periodMs, which gives 2000 / periodMs frames a second. The period takes a uint32_t, so the header needs cstdint.

Renaming the key, rather than cutting it out, keeps every offset and size in the file valid. Both functions should fail when the key is absent. The jitter function should also fail when it finds no video tags. The fixtures should show that the packets keep about 15 fps at a period of 133. They should also show that a 0.7 s, 20 fps clip stating 12 fps still yields 14 frames.